The timing-controller page takes the whole application context in its constructor, although it only needs board and link access, a place to show messages, and the bench's shared page image. That hidden coupling makes the page hard to build on its own or test, and it blocks the ongoing work of splitting the large context apart. Other pages are being narrowed the same way. The page should declare exactly the pieces it uses. Reading and writing TCON windows, control bytes and swap bits must behave exactly as they do now.

Right now TimingControlPage keeps a single VexContext reference, app_, and reaches through it for everything. It calls StartBusAction, Yielding, LinkChoice and link on it. It shows the bad-window message through app_.services.dialogs. In RadioGroupClick it hands app_.bench.PageImage to SetBits. The TimingController it owns is also built from app.link. Nothing else in the context is touched, so the constructor demands far more than the page needs.

The need comes from the wider split of VexContext into narrower pieces. ControlRegisterPage, IicDevicePage and the IIC send code are moving to BoardAccess, Notices, SettingsStore, CellRecord and BenchState, each taking only what it uses. I want this page to follow the same pattern, so its constructor takes BoardAccess& for the bus guard and link, Notices& for dialogs, and BenchState& for PageImage. The page never touches settings or the edit-cell record, so it takes neither SettingsStore nor CellRecord. The TimingController is then built from board.link instead of app.link.

I could keep VexContext and pass subobjects out of it at the call site. That would still leave the header dependency in place, and the page would not match its siblings. Passing three separate references is a little more verbose, but it states the page's real dependencies plainly. It also lets a test build the page without creating the whole application. I drop the VexContext include and add the three narrower headers. While I'm in the include list I move platform/AsciiText.h into alphabetical order.

Behaviour has to stay identical, and a few spots need care. ReadTconPanel and bbTCONClick use StartBusAction as their guard. WriteTconPanel and BitBtn1Click use only Yielding. That difference must survive: each guard keeps its own method, just called through board_. WriteTconPanel still checks the panel bounds and runs WindowNumber before McuStopAndCheck, so a bad window index shows kBadWindow and sends nothing. RadioGroupClick still chooses the register and bit from whether ScalerType equals kNoScalerType. It still calls ArmNotice before SetBits, and SetBits must receive the same PageImage buffer the other pages use. That buffer now lives in BenchState instead of app_.bench, so the bench object passed here must be the shared one, not a copy.

Other code has to change too. The header needs the new constructor signature and the three members in place of app_, and probably the forward declarations as well. Whoever constructs TimingControlPage, probably the main window or wherever the tabs are assembled, has to pass the three references. That call site needs a look to confirm it holds a BoardAccess, Notices and BenchState sharing one link and one page image.

A test should build the page from stub BoardAccess, Notices and BenchState objects and check four things. First, a write with an out-of-range window text shows kBadWindow and sends no bus traffic. Second, when Yielding is true, the write handlers do nothing. Third, a swap-bit click with ScalerType equal to kNoScalerType writes to registerNoModel and bitNoModel, and otherwise to registerOther and bitOther. Fourth, SetBits updates the PageImage held by the BenchState that was passed in.